While a file opens, the player keeps handling key and menu events, because the open reports progress, and a long scan lets events run. In that window Options, Open, frame rate, volume and the recent lists all act on a half-opened file. Closing the window during an open or a dialog frees the player while it is still in use. Saving settings can be torn by a kill or interleaved with a second instance. A damaged settings file is silently replaced by defaults, and scripted runs can stop on the update question. All of this should behave predictably.

Today the menu wiring in ConnectMenu connects each action's triggered signal straight to its handler. The recent-file and recent-folder entries call OpenRecentFile and OpenRecentFolder directly, and AppMessage hands a drop to OpenInPlayer with no check. OpenInPlayer does refuse a second open through opening_, but nothing stops Options, Open, FrameRate or VolumeUp from running while the player's open is pumping events. closeEvent calls ProgramDone unconditionally, so a close that arrives inside an open's progress or inside a message box's modal loop tears down the player and the history lists beneath the command still running on the stack.

I want one gate for every window command. A small wrapper checks a refusal predicate and otherwise counts the command as running while it executes. Commands are refused when the window is closing, when done_ is set, when opening_ is set, or when the player reports it is opening. The same gate goes on the recent-list callbacks and AppMessage. Exit must stay outside the gate, or the user could not leave during a long open. RunAction and OpenInPlayer get their own closing_/done_ checks so that calls from other paths are covered too. I prefer this to disabling menu items, because keyboard shortcuts and the player's own action Click bypass the menu state. The player's Guarded is also taught to skip commands while opening_ is set.

For closing I set a closing_ flag and call ProgramDone only when nothing is busy, meaning no command depth, no window open, and no player command or open on the stack. Otherwise the window just hides and ProgramDone runs later, after the event loop or in the destructor, which already calls it. To make the open break off, the player's OnOpening callback answers 0 once closing_ is set. To end any modal box still up, closeEvent exits the application when the thread's loop level is above zero. AppIdle also takes a command scope, since the command-line open and its error boxes let events in.

SaveSettings writes the player options, both recent lists and the main settings as separate store writes. A kill in the middle leaves a mix, and a second instance saving at the same time can interleave its lists. I wrap the whole save in a registry-store transaction so it becomes one locked write, ending it explicitly at the end of the function.

Two smaller gaps remain. A damaged settings file is set aside by the store, and I take its kept path after LoadSettings and, in AppIdle unless the window is closing, clear the path and then warn once, so it is not repeated. The automatic update prompt should not appear when CloseFlag marks a scripted run, or once closing_ is set, because nobody is there to answer.

Tests should pin down three things. First, during the open of a programme stream that reports progress, triggering Options, Open, FrameRate, VolumeUp and the player's own options action asks nothing, leaves the volume unchanged, and still leaves Play enabled afterwards. Second, a write hook that fails from the k-th write on, for every k, must leave either the old lists or the complete new ones. Third, a truncated store file must produce exactly one warning naming where the damaged file was kept.